The simulated radio's hang-up option closes the link right after it sends the last permitted reply. That cannot model a unit that answers N frames and then drops the line when the next request arrives. Tests of mid-exchange disconnects need the request to go out and the hang-up to meet it.

Today `handle` transmits the reply and then, if `hangUpAfter_` is positive, decrements it and calls `hangUp()` when it reaches zero. So the link closes immediately after the Nth answer, before the host has sent anything more. I want the count to mean "answer this many", with the hang-up triggered by the following frame. So I check `hangUpAfter_ == 0` right after the frame is recorded in `frames_`, hang up and return without replying. After a transmitted reply I only decrement while the count is positive. Frames swallowed by `dropReplies_` return early and don't consume the count, as before. Putting the zero check ahead of the drop logic means the hang-up wins over a pending drop.

Zero is now an active value, "hang up on the next frame". So I need to check how `hangUpAfter_` is initialised. If it defaults to 0, every radio would hang up on its first frame, and it probably needs a negative sentinel. The header comment for `hangUpAfter` must say the new meaning. A test should pin down this case: with `hangUpAfter(2)`, two replies arrive and the link stays up, and the third frame appears in `frames()` but gets no reply and the link closes.